The fuzz harness that drives the tree API exercises building, copying and writing a tree, but it only checks that writing returns one of two status codes. It never checks what the writer actually produces. A tree built from arbitrary operations can hold names, text and attributes that stress escaping, character references and encodings. Writer bugs in those cases go unnoticed. We want fuzzing to compare the library's writer, byte for byte, against the project's reference writer on trees built by the same operation sequences, across several encodings and outputs, and to fail on any disagreement.

Today `run_tree_ops` reads operations from the input and applies them to a fresh root, checking invariants after each step for at most 200 steps. In the same function it then copies the tree and compares the copy, writes the tree, accepts either `ZEL_XML_OK` or `ZEL_XML_EXCEPTION`, and frees the root. The building part is locked inside that function. A second fuzz target that wants the same trees cannot get them without duplicating the reader loop. So I'm pulling the loop out into `build_tree`, which returns the root with its invariants already checked and leaves freeing to the caller. `run_tree_ops` then calls it and otherwise behaves as before.

The new entry point `run_write` builds the tree, then hands it to the oracle's comparison helpers. Those come from `dom_write.hpp`, which I'm including here. I'm assuming `oracle::write_differences` and `oracle::stream_differences` return an empty string on agreement; their exact contracts still need a look. UTF-8 goes through every output path: files, stream, and none. US-ASCII and UTF-16 go through the stream only. That one path covers the byte-order mark and transcoder for UTF-16, and character references for ASCII. ASCII can't represent non-ASCII characters in names, so the reference writer must agree with the library on how that case fails.

One edge case: the operations may leave the root unnamed. The writers likely need a document element, so in that case I give the root the name "d" via `XMLCreateDocumentNode`. On the first differing encoding I print which encoding failed and the difference to stderr, then stop. I free the root before calling `require`, so a failing run doesn't also leak. `start_once()` probably initialises the library or transcoder and needs calling first. A regression case should pin down that a tree with characters needing references writes identically under US-ASCII.